Typing "-h" does not show the usage text the way "--help" does, which surprises users who expect the common short form. "-h" should print usage exactly like "--help", while other spellings such as "-H", "--Help" or "-help" keep their current handling.

The parameterized case "HelpLetterCase" feeds "--Help", "-help", "-h" and "--version=1" and expects no usage action: a false result, an empty file and kParams. So today "-h" counts among the near-miss spellings that must not trigger help. Once the parser accepts "-h" as a short alias for help, that row would wrongly expect no usage. I swap "-h" for "-H" rather than drop it. That keeps the row doing its job, proving that matching stays case-sensitive, and the new lowercase alias does not widen into case-insensitive matching.

The parser needs its own change to recognise "-h", and that probably belongs in the same place "--help" is checked. That way "-h" after "--" is still read as a file name, which "HelpAfterDashes" already covers for "--help". A new row should pin down that "-h" alone yields Usage with the same outputs as the "Help" case. It would be worth a row showing that "--version" placed before "-h" still wins, as "VersionBeforeHelp" does for "--help".